The NSP and USB frame sources and their tests no longer follow one layout. Namespace and class braces, wrapped argument lists, constructor initialisers and trivial one-line bodies are each written several ways. Long lines that go past the project's width are still unwrapped. This makes reviews noisy, because any later edit that touches these files picks up unrelated whitespace churn. Please bring these files into the project's current formatting style so they read consistently. Behaviour, test expectations and logged messages must stay exactly as they are.

At the moment the NSP protocol test file mixes conventions. `namespace {` opens on the same line. Continuation arguments, as in `wirePacket`'s default parameters or the second argument of `EXPECT_EQ`, get a flat four-space indent instead of lining up with the opening parenthesis. `NspStack`'s constructor and the local `Sink` in `ConcurrentSendersNeverShareANumber` spread empty or one-statement bodies over several lines. A few lines run well past the width the rest of the code keeps to, for example the `log.contains(...)` check in `DataSizeLimit` and the long flag strings in `FlagNames`. The sibling sources and tests for `UsbFrameProtocol`, `NspProtocol` and the fake HID device have the same drift. So the fix should cover all of them in one pass rather than only this file.

The cause is simply that the code was not run through the formatter with the style the project now wants. That style puts namespace and class braces on their own line while structs keep theirs inline. It aligns wrapped arguments after the open parenthesis, allows short function bodies and initialiser lists on one line, and indents access specifiers by two. I'm applying that mechanically instead of hand-tidying the worst lines. Hand edits would leave the same inconsistency for the next person, and a full reformat gives one stable baseline that future changes won't fight.

Most of it is pure whitespace, but a few spots need care. In `FlagNames` the 0x3F case has a string literal that is too long to fit. The formatter splits it into two adjacent literals, "…NSP_FLAG_ENCRYPTED " and "NSP_FLAG_DATA_CONTINUE ". I need to confirm the trailing space stays on the first half, so the concatenated string is byte-for-byte the same as the expected output. The `DataSizeLimit` message is only moved to its own line, not split, so it still matches the `DBG_ERROR` text in `NspProtocol::receivePacket` exactly. The 12-byte brace initialiser in `wirePacket` becomes one element per line. The order of the elements must not change: id, sub, flags, errors, then conn, number and size in little-endian.

In the USB frame test, the `FrameSplit` case table gets packed into columns. The `?:` in the expected-frame selection wraps differently. The values themselves must stay as they are. In the production files, the `DBG_DEBUG` and `DBG_ERROR` calls only change how their arguments wrap. Their format strings must come through untouched, because several tests match logged text literally.

Nothing else has to change in logic. I should still check that no file keeps the old brace style by accident, since a half-applied style is worse than either one. I also want to check that the `// namespace` closing comments still line up with their openers.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. `HeaderWireLayout`, `FlagNames`, `DataSizeLimit`, `FullQueueDropsTheOldest`, and the USB `TwelveBytePacketFrame` and `FrameSplit` cases must all pass without editing any expected value. If any of them fails, the reformat altered a literal or a token order and has to be corrected, not the expectation.